The test dialog driver records each message box's icon by working it out from the dialog kind, not from what the box actually shows. A wrong icon could therefore pass unnoticed. Tests should check the icon as a user or screen reader meets it, by its accessible name: エラー or 情報.

Right now DialogDriver::Poll sets the recorded icon from box->kind(). DialogKind::kError becomes QMessageBox::Critical and everything else becomes QMessageBox::Information. That only repeats the logic that chose the kind, so the assertion proves nothing about what is on screen. The faithful approach is to ask the box's icon label, through box->iconLabel(), for its accessible name via QAccessible::queryAccessibleInterface and text(QAccessible::Name). That string is what a screen reader speaks. I am not going to compare pixmaps, because they depend on the style and say nothing about accessibility.

SeenDialog::icon changes from QMessageBox::Icon to QString, and the test support header no longer needs QMessageBox. The expected names equal the captions. In the dialog-kind test each row can therefore compare the icon against its title, and the int icon column goes away. The wizard and dialog tests should compare against エラー and 情報. The query result is dereferenced without a check. I still need to confirm that the label always has an accessible interface and that the dialog actually gives it that name.